Several source files stray from the project's formatting conventions. Includes are out of alphabetical order, and some short loops and if/else pairs are squeezed onto lines in ways a consistent style would lay out differently. The code should be brought in line with the configured formatter so that later diffs carry only real changes and automated format checks pass. Behaviour must not change.

This file draws the banner and icon images. Right now it lists functional before cstdio in its includes. The loop that draws "考号编排" one character at a time in banner() puts its body on a second line. In cogIcon() the moveTo/lineTo choice sits as a single-line if/else. These look like what a formatter does with include sorting, a wide column limit, and short single-statement loops allowed on one line but else always on its own line. So I will sort the includes, join the drawText loop into one line, and split the else. I will do this by running the formatter rather than editing by hand, so the result matches what a format check would want.

The same pass touches other files, the test file included. There it reorders includes and rewraps QTest::newRow chains and the complete() helper. Nothing semantic changes: same calls, same geometry, same strings. A build plus the existing image and layout tests should pass untouched, and a format check should report no differences.